UI tests wait on the desktop, on windows and on child processes with timeouts that each call site picks for itself: 5, 10, 15, 20, 30 or 60 seconds. Those numbers are arbitrary and don't match. On a slow or loaded machine a too-short one fails a good test, and there is no single place to raise the limit. Every wait in the test suite should use one shared, project-wide limit, so timing can be tuned in one place.

Right now test::SpinUntil takes a timeoutMs argument, and every caller passes its own value. In this tray test that is 15000 for the tray becoming available and 5000 for the icon showing, the window hiding and the window reappearing. Other files pass 10000, 20000, 30000 or 60000, and test::WaitFor gets std::chrono::seconds(30). None of these values is tied to anything real. They are guesses about how slow the desktop might be, and the short ones are exactly what makes a loaded CI box fail a test. I'll drop the parameter from SpinUntil and have it compute its deadline from WaitLimit() in tests/support/wait.h. That makes every caller share one limit. I could keep an optional timeout with a default, but then the scattered numbers would survive. Removing the argument makes the compiler find every call site, including the uitest wrapper; WaitProcess callers, which the compiler will not flag, should also take test::WaitLimit().

Spin(ms) is a special case. It builds its own ms deadline and then calls SpinUntil, which used to get ms + 1000 as a backstop. With the shared limit, the backstop only matters if the limit is shorter than ms, and that seems to be why Spin's own deadline stays in charge. Where a test spun a fixed 50 ms just to let events settle, DrainUi() says that intent better. In this file the checks stay the same, so the tray, hide-to-tray and double-click restore paths should still pass. It's only the limit they wait under that changes.